The stream-copy clip source, and a couple of neighbouring files, have drifted from the project's formatting conventions. The own-header include is followed by project headers out of order, some lines exceed the column limit, trailing comments are misaligned, and there is a stray blank line. I want these files to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the copy source, the "clips/files.h" and "clips/mp4out.h" includes sit right after the file's own header "clips/copy.h". They belong in the project-header block, sorted among "cameras/source.h" and "diag/diag.h". The wait predicate in CopyClips::Run is one long line, so I break it after the first `||`. The busy_ accumulation in WriteUpTo is wrapped awkwardly, so I re-wrap it so the duration expression fits on one line. The logic stays identical: the same relaxed load and store, and the same comment saying only this thread writes. In the header, the trailing comments on nextSeq_, needFrom_, live_, clip_, writing_, writeFrom_ and needKey_ get realigned to two spaces past the longest declaration. The FrameHub file loses a duplicate blank line, and the early return in Offer moves onto its own line.

I will let the formatter decide all of this rather than hand-tune it, because hand-tuned layout would drift again. I also must not "fix" anything in passing. For example, the non-atomic read-modify-write on busy_ stays exactly as it is. Reordering the includes could expose a header that depends on an earlier include, so the build is the check that matters. Since nothing is meant to change at runtime, existing tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.